Relay tuning is off whenever the relay has hysteresis. With hysteresis the limit cycle does not sit on the negative real axis. It sits on a point of the process's frequency response at a lower frequency. Treating that point as the ultimate point, or fitting a continuous first-order-plus-dead-time model through it, skews Ku, Pu and the proposed settings. The point belongs to the process as the loop's sampled tick sees it, with the measurement filter and the tick's delays included. We need a way to evaluate that sampled process response and to find its true ultimate point. We also need robustness figures for a loop that is already set up in an engine state.

Right now the open loop comes from `IntegratorFreeLoop`, which returns the whole product (z − 1)L(z) in one expression. That product is the PID term times the measurement filter, times the two lags of the simulator's state step, times the line delay of `delay + 1` ticks. There is no way to get the process part alone: what a proportional controller of gain 1 would multiply. The relay analysis needs exactly that part. The cycle measures −1/N(a) at w = 2π/P, and that is a point of filter × lags × line, not of a continuous G(jw).

So I'll split the product. A `Process` function returns filter × lags × line, and `IntegratorFreeLoop` becomes the PID term times `Process`. It stays the same product, so `LoopGain` and the robustness code built on it should not move. I'll expose the process part through `ProcessGain`, declared in the header beside `LoopGain`, with the same θ = wh convention. I could have divided the PID term out of `LoopGain` instead. That would break where the PID term vanishes and would add rounding, so the factoring is cleaner.

For the sampled ultimate point, `UltimateOfLoop` scans θ over (0, π] for the first place where the imaginary part of the process response turns from negative to non-negative while the real part is negative. That is where the phase falls through −180°. The line's phase turns faster as the delay grows, so the grid density scales with `delay + 10` on top of `kPointsPerHalfTurn`, and the search starts at 1e-9 to stay off θ = 0. Inside a bracket I bisect on the imaginary part. Ku is 1/|G| there and Pu is 2πh/θ. A zero or non-finite magnitude gives no result, so the caller never sees a non-finite figure. If no crossing turns up, the response at Nyquist is real. If it lies on the negative axis, within a relative imaginary tolerance of 1e-12, then the phase reaches −180° exactly at Nyquist and Pu = 2h. Anything else means the phase never gets there, and the result is empty.

The relay tuning code then needs a loop built from the same state it runs, so its robustness figures should not go through the k0, L, T parameters a second time. I'll add a `LoopRobustness(const ControllerState&)` overload. The parameter version keeps its refusal path and delegates to the overload once the state is set up. The describing-function comment in the relay tuning header also needs correcting, because the hysteresis point is not the ultimate point.

Elsewhere, the relay tuning must take its Ku and Pu from the model fitted through the measured point, and the old `FitFopdtToUltimate` and `RelayStaticGain` callers need updating. I still have to check every user of those.

Tests should pin two things. First, the complex point a simulated relay cycle measures must match `ProcessGain` of the sampled loop at 2πh/period to within a small relative error. That shows the cycle gives the sampled response itself, not an approximation of it. Second, a model fitted through a point of its own sampled loop must give the model back, including a case with zero dead time, where the crossing may fall near or at Nyquist.